When an image's internal use area is longer than the 16 bytes the parsed record can hold, the parser keeps only part of it and says nothing. Rebuilding the image from the record then loses data without warning. Parsing should report such images as incompletely parsed, and leave 8- and 16-byte areas unaffected.

Today `parseFRUInternalUse` reads the first chunk of the internal use area. It then looks through the chassis, board, product and multi-record offsets from the header. If one of them sits exactly at `offset + 2`, it reads a second chunk into `useData2`, sets `internalUseLength` to twice `internalUseChunk`, and breaks. Any other layout is treated as a one-chunk area. So a 24-byte area followed by a product area at offset 4 looks the same as an 8-byte one. The rest of its bytes are dropped, and nothing tells the caller.

I will drop the `break` and use the same loop to find the nearest following area, meaning the smallest offset greater than this one. If that area starts beyond `offset + 2`, I set `fruParseIncomplete`. If no area follows, `next` stays 0 and nothing is flagged, because the area's true size cannot be known. Without the break, the second chunk could be read more than once, so that read is allowed only while the length is still one chunk.

Tests should show the flag stays 0 for the 8- and 16-byte cases. For a 24-byte area followed by a product area at offset 4, the length should stay 8 and the flag should be 1.